Today, when a request body is decoded for inspection, only the body's own bytes are counted against the shared memory budget. The decoders' memory is not counted at all. That leaves out zstd and brotli windows of many MiB, brotli's tables, and chains of codings. A small body can therefore make the proxy hold far more than it accounts for. I want the decoders' memory counted in both the measuring pass and the keeping pass. I want zstd frames that ask for a window beyond what HTTP's zstd coding allows refused like corrupt data, and legacy zstd frames refused too.

At present `measure_decoded` learns a body's decoded size "with the memory of a few pieces". The handler takes room for the raw bytes and for `body_room` of the measured size, and nothing else. The windows and tables of the decoders themselves stay uncounted. For zstd the window is whatever the frame declares, and libzstd also accepts the legacy pre-1.0 formats. For brotli the window can reach 16 MiB plus about 3 MiB of tables. That mismatch is the cause: the decoders' memory is real room that the budget never sees.

I'll declare a bound, `decoder_room(codings)` and `decoder_room(codings, body)`, and a cap, `kZstdMostWindow` at 8 MiB, which is HTTP's zstd limit. Frames asking for more are refused as corrupt, and so are legacy frames. The bound sums each stage of the chain. For the coding undone first, it reads the windows the body's headers declare, so a small zstd frame costs little. Every later stage, and the body-less overload, counts the most its coding allows. The decoders must also fail when they ask for more than this bound, so the bound truly holds. `measure_decoded` gets an optional `decoders_held` out-parameter reporting the peak actually held. The keeping pass can then pass that figure to `body_room` rather than the worst case.

In the handler, room for the raw bytes plus the decoders has to be covered before measuring. Reading the headers of a large body probably belongs on the pool. A share that holds room must not wait for more, so a small body that cannot get its full room at once gives back what it holds first. After decoding, the room should be trimmed back to what the body and inspection need. The fuzz harness no longer needs to skip legacy magic, since both paths now refuse those frames. Tests should pin down three things: an oversized zstd window is refused, legacy frames are refused, and `decoders_held` never exceeds `decoder_room(codings, body)`.